Running the till's command line with --setup-database on a machine that already has the shop's database silently drops it and recreates it from the creation script. Every sale, product and customer is lost, because the console answers every confirmation with Yes. Install and start scripts need a command they can run every time: create the database when the server has none, otherwise bring its schema up to date and keep all the data. A full replace should happen only after someone at a terminal types yes, or when the caller explicitly asks for it with --replace-existing-database.

Today RunCommandLine builds its own ConsoleMessages inside an anonymous namespace. That class prints errors to stderr and info to stdout, and its AskConfirm returns Yes unconditionally. The --setup-database branch reads the connection settings, picks the script path (--script or retaildbstructure.sql in the app folder) and hands everything to SchemaRunner::SetupDatabase. Nothing checks whether retaildb already exists. The only protection is a question that the console answers Yes by itself. A script that calls --setup-database on each start therefore wipes the shop every time.

I want the existence check to happen in the command itself, before SchemaRunner runs. That way the decision is explicit and doesn't depend on which questions the runner happens to ask. A small DatabaseExists helper connects to the server with an empty database name and counts matching rows in information_schema.schemata. It returns 1, 0 or -1, where -1 means the server can't be reached or the query failed. Those errors go to the log and to messages. When the database exists and --replace-existing-database is not set, there are two cases. Without a terminal, the command refuses with a message that names the flag. With a terminal, it asks, and anything other than yes leaves the database untouched and exits 1. AskConfirm becomes real: it returns No when there is no terminal, and otherwise reads a line and accepts only "yes", case-insensitively. The terminal test is isatty on both stdin and stdout. One thing still needs a look: whether SchemaRunner::SetupDatabase itself calls AskConfirm. If it does, a non-terminal run with the flag would now get No from the console and stop.

For the new --upgrade-database, I create the database from the script only when it is missing. I then always connect to the named database and run SchemaUpgrade::upgrade. Each applied step is reported. When the database already existed and nothing changed, the command reports it as up to date with the resulting version. A DbError is logged and shown as "could not be upgraded" and returns 1. This path never deletes anything, so it is the one scripts should call repeatedly. A --database option (default retaildb) names the database both commands check. Its help text warns that the script must create that same name, because the script decides what actually gets created.

To make this testable, ConsoleMessages moves out of the anonymous namespace into the header, with hasTerminal made overridable. RunCommandLine gains an overload that takes a ConsoleMessages&, and the old signature forwards to it with a default console. The messages object is then no longer created inside the function. The early "nothing to do" check must also recognise --upgrade-database so that it doesn't fall through to starting the till. The option list and the help text for --setup-database are updated as well.

An edge case: when the existence check itself fails (bad credentials, server down), both commands stop with 1 rather than guessing. Another: in the upgrade path, a freshly created database still goes through SchemaUpgrade, but it reports no "up to date" line because it did not exist before.

Tests should use a console subclass that fakes the terminal and the typed answer and records questions, errors and info. Running upgrade twice must create the database once at the current version and keep an inserted category row, with no question asked and no errors. Setup needs a four-way matrix. With no terminal and no flag, it refuses and keeps the data. With a terminal and the answer no, it refuses. With a terminal and the answer yes, it replaces the database. With no terminal but the flag set, it replaces the database. Each case checks both the exit code and whether the row survived.